The POV-Ray export name "MOLVEX.OUT" is written out separately in File/Export's default, its prompt text, the preview, the render job and the render's list of reserved names. If one copy changes and the others do not, they disagree. The name should be defined in one place and used everywhere.

Today this header sets job_export_name to its own "MOLVEX.OUT" literal. The preview has another copy in scene_name. The export command has default_export_name, plus the same text written into its prompt "EXPORT: Save as [MOLVEX.OUT]". The render's own_names list repeats it again. They match now only because each one was typed the same way. The camera header is the module that writes the POV-Ray export, so it is the natural owner of the name. I'll declare pov_export_name there and make job_export_name point at it. That keeps the job-facing name existing callers use, so callers of job_export_name need not include export/pov_camera.h themselves. The outcome include also moves to platform/base/outcome.h.

The other places need updating too. The preview's scene_name, the export default and its prompt, and own_names should all take the shared value, and own_names should also use job_ini_name. The prompt has to be built from the constant, or it would still carry its own copy of the name. A test should check that the export, the preview and the job all use one name, and that a render job refuses a carried file that has that name in any case.